Reading a workbook costs far more memory than the data needs. For .xls files the reader first gathers all shared strings in a table of its own and all of a sheet's cells in a local container, hands them to the builder afterwards, and only at the end resolves the shared-string references. The shared strings and cells are briefly held twice. Opening and size-checking the file also happens inside this reader rather than once for every format. Reading should hold each string and cell only once. Over-long cells and oversized input should fail early with a clear message, not exhaust memory.

Today readXls takes a file name. It opens the file with QFile, refuses anything over kMaxFileSize (512 MiB) with "文件太大", reads the whole file with readAll, and only then builds the CompoundFile. readGlobals decodes the SST into g.sst, reserving at most reader.remaining() / 3 entries so a lying count cannot force a giant allocation. Each worksheet's cells go into a local CellSink, which is moved into the builder with appendCells. After every sheet is read, builder.resolveShared takes the whole string table, and a failure there becomes kCorrupt. Only then does finishSheet run for each sheet.

So at the peak I hold the complete string vector, a sheet's worth of cells in the sink, and whatever the builder has already copied. For a large workbook that roughly doubles the cost. The file handling is also a per-format copy of logic that belongs in one place.

The fix is to let the builder own the data from the start. Each decoded string goes straight to builder.addSharedString. CellSink is constructed with the builder and the sheet index so cells land in place. With that, g.sst, the reserve, the remaining() helper, and the final resolveShared step all go. In BIFF the SST sits in the globals stream before any worksheet, so the table is complete by the time a cell refers to it. The builder can therefore check or resolve a shared index as the cell arrives. I need to confirm it really refuses an index past the table, because that was the job resolveShared did here.

I considered keeping the local vector and only streaming cells. That still holds every string twice, so passing strings through is the better move. Without the reserve, a huge unique count costs nothing up front. Decoding simply fails with kCorrupt at the first string that is not there, and I will note that in a comment.

readXls will take a QByteArrayView, so opening the file, the size limit, and the "无法读取文件" messages move to the caller, probably shared with the xlsx path. The QFile include and kMaxFileSize leave this file. The caller must keep the byte array alive while CompoundFile views it, and I should check that the same error texts still reach the user. A failure partway through now leaves the builder partly filled rather than untouched, so the caller has to discard it on false. Sheets that are not worksheets still get addSheet and finishSheet as before. The 32,767-character cap is probably enforced where strings enter the builder, and .xls strings will pass through that same path.

Tests should pin the new behaviour. A shared and an inline cell of 32,767 characters read back exactly, while 32,768 is refused with a message containing "32767". A small compressed package whose single cell inflates to hundreds of millions of characters must fail while peak memory stays low. The large-sheet test no longer concerns reading in stretches on several threads, so its name and comment should just say that every cell lands in place, including rows without numbers. For .xls, I want a case with an SST count larger than its data and a cell pointing past the table, and both must still give an error.